In the slot editor, a start angle typed far beyond a full turn is not handled well. A very large value is refused with "Not a valid value", or the slots are drawn wrongly, because the placement and the limit search cannot step within a tooth pitch at that size. Instead, the value should be accepted and stored exactly as typed. The slots should stand where that angle lands once whole turns are taken off, just as if the user had typed the remainder. A saw file should never hold a start that its own editor or its drawing cannot deal with.

Today every consumer reads `StartAngle` raw. `CalculateOutsideSlot` and `TrimInToothFrame` pass it to `SlotAngleInPitch`. `SlotSetValueFault` searches from `set.StartAngle - 180` to `set.StartAngle + 180` in steps of pitch/8, and `SlotObstacleLimit` does the same. `BuildPinholes` turns its holes from `s.StartAngle`. At magnitudes like 1e18, adding a pitch fraction does not change the double, so the search cannot step and the rule has nothing to offer. That is probably why the editor refuses the value, and why a pinhole set at -1e30 puts every hole on one spot.

I will keep the typed value stored and reduce it by whole turns only where it is used: in placement, in the search window and in the value the rule starts from. I will not normalize on entry. Users and files keep what they wrote, and the neighbouring case, where a damaged record left the start as no number, still needs the stored value untouched. `SlotSetValueFault` already answers a non-finite value with "no slots of this set fit there", so that case keeps its existing path. `TrimInToothFrame` writes its start back through the reference. I will only write the reduced start back when the kept start is what placed the set, and that condition still needs a careful look. The slot header comment should say that a start beyond a turn is placed from its remainder and left as it is.

The test types 280 and then 1e18. It checks that no message is shown, that the entities are finite and non-empty, that 1e18 is stored as typed, and that the entities match those drawn for 280. The outline test that relied on the -1e30 pinhole collapse no longer has a fault, so it needs another unjudged part. An imported bore arc that does not close fits, and the test must restore `ImportBoreEntities` afterwards.